LayeredRockForm still carries two static helpers for the report's text tables: one builds the first small table of "5.基桩主要数据汇总" (pile, section type and sizes), the other builds the table of coefficients used with the bottom layer's total and tip resistance. Nothing in the report seems to need them any more. They add code that has to be read and kept in step with the real table writers without doing anything. I want them gone, with the written report exactly as it is today.

Today summarySectionTable returns a fixed table framed by a 39-dash rule indented six spaces. It picks rectangle or diameter headings from v.section.type and prints "-" in place of cText for circular sections. resistanceTable writes one row per entry in v.layers. It puts dashes instead of the C1/C2 coefficients when v.typedResistances is set, and dashes for an empty total or tip cell. Both are declared in the class header next to TypedCell and the shared layer-table helpers. As far as I can tell, the report is now built elsewhere and neither helper is called. Dead copies of this formatting are a trap: someone could fix a column width in one and expect the output to change.

I am deleting both definitions and both header declarations rather than keeping them around or marking them unused. Keeping a second, unused version of the section and resistance tables only invites the two to drift apart. Before deleting, I need to search the whole project for any remaining call, including tests and the other block that writes layer tables. If something still uses one, the build will fail and show me where. Helpers they relied on, such as Spaces, PadLeft, PadCentre, PadRight, ShownNumber and ShownCell, probably still have other users. If one of them turns out to be used only here, it could go as well, but I will check before touching it.

Nothing should change in behaviour, so the tests should hold the report text steady. A golden comparison of a full calculation's output should cover a rectangular section, a circular one, and a case with typedResistances set, so those three branches stay pinned. It should also include a layer with an empty total or tip cell, which still prints dashes. A clean compile confirms no caller is left behind.